The motion drawing code keeps its own private helpers for working with pixman: a deleter and owning pointer type, a function that wraps a bitmap's pixels as a pixman image, and a function that sets a scale-and-offset transform on a source image. Other parts of the app need the same pixman handling, so these helpers should live in one shared place in the app. The motion drawing should then use that shared code instead of its local copies. Its output must not change: same scaling, same filtering, same edge padding.

Right now the anonymous namespace in the motion drawing file defines TPixmanImageDeleter, the PPixmanImage unique_ptr alias, and a Wrap that const_casts the bitmap's pixel pointer and calls pixman_image_create_bits with PIXMAN_x8r8g8b8. SetTransform builds an identity pixman_transform_t and writes sx, tx, sy and ty into the matrix as fixed-point values. That is the mapping where a source coordinate equals scale times frame coordinate plus offset. DrawMotionView wraps the picture as the source. It also creates a writable target over frame.Pixels() with fw, fh and the frame stride. After that it sets the transform, calls SetFilter, sets PIXMAN_REPEAT_PAD, and runs a SRC composite over the clipped rectangle. None of this is specific to motion. The owning type and the transform setup are exactly what another caller would have to copy.

I'll move these helpers into a shared app header, app/PixmanImage.h. It provides an owning TPixmanImage, a PixmanView(pixels, width, height, stride) that wraps existing memory, and SetPixmanScale with the same argument order as SetTransform. PixmanView has to accept a const pointer from bitmap.Pixels() on the source and a mutable one from frame.Pixels() on the target. So the const_cast and its comment move into the shared code. I'll keep the local Wrap as a thin call to PixmanView because it reads well at the call site. SetFilter stays here, since choosing a filter depends on TMotionFilter. The null check on source and target has to keep working, so TPixmanImage must still convert to bool and expose get(), as a unique_ptr would.

The shared header and its implementation are new, and they need to sit in the build. Any other code with similar local pixman wrappers probably should switch over too, but that needs a look. Tests should pin down that DrawMotionView produces the same pixels as before for a scaled view with each filter, including edge pixels that rely on pad repeat. The tent-resample path that returns early should stay untouched. It is also worth testing that SetPixmanScale puts sx and sy on the diagonal and tx and ty in the translation column, and that a failed pixman image creation leaves the frame unchanged.